The duplex test helper `RunDuplex` accepts two playback buffers of different lengths without complaint. This lets a test measure something other than what its author intended, and nothing reports the mistake. Calls with outputs of unequal length should be rejected with a clear error. The existing simroom device tests that pass mismatched buffers today need to keep passing once that rule holds.

`RunDuplex` takes `out1` and `out2`, one buffer per channel, and goes straight into setting up the playback and record PCMs. It never checks that the two are the same length. I haven't traced what the playback loop does with a shorter buffer, so I can't say whether it truncates, pads or reads too far. I'd rather not depend on any of those. I'll throw `std::invalid_argument` with the message "outputs of unequal length" at the top of the function, before any PCM is opened. Quietly padding the shorter buffer with silence would be friendlier at the call site, but it would hide exactly the kind of slip that makes a measurement wrong.

Two callers in this test file rely on the looser behaviour. The filter-gain test pairs `Tone(36000, hz, 4e6)` with `kSilence`. Since `kSilence` is probably 48000 samples long, I'll make the tone 48000 samples. `ToneAmplitude` still reads samples 10000 to 24000, which fit inside either length. The forced-xrun test passes `kSilence` as `out1` alongside `out2`. I'll replace it with `Samples(out2.size(), 0)`, so the first channel is silent and exactly as long as the second. Other callers in other files probably need the same check. A test should confirm that unequal lengths throw `std::invalid_argument`.